The music code keeps its state in several places at once. The fade level and the "a pattern advanced" flag are loose globals, and the fade level is a std::atomic. The current pattern and its counter live in the engine-wide tarq_state, so the music code has to pull in the engine header. The mixer's own state cannot be copied, saved or reset as one record, and ownership between the audio thread and the main thread is hard to follow. I want all of the mixer's and music's state gathered into the mixer's record. That record should stay a plain, copyable struct, and behaviour and tests should not change.

Today the music code reads and writes the fade level through a global `std::atomic<int32_t> fade_vol` with relaxed loads and stores. It sets a global `advanced_pattern` whenever `tovo_advance_pattern` runs, and keeps the current pattern in `tarq_state.music_pattern`. `tarq_play_tovo_song` resets `tarq_state.music_pattern_counter`, and the callback's `mix_pass` increments that counter. `stop_music` clears `ps0.playing`. Because of the `tarq_state` fields, the file includes `engine/tarq.h` only to reach engine-wide state that really belongs to the sound side.

The mixer header already says what the callback may read without the lock: the fade level, volumes, registers and the cart's sound words. For the cart's words, the code already uses `tovo_sound_word_load` and `tovo_sound_word_store` on plain `int32_t` fields. The mixer state `ms0` already exists as a record of channels plus the clock fields. So I will put the loose words into `tovo_mixer_state`: the fade level, the advanced flag, the pattern and its counter, the callback length, the noise generator, the machine view, the "inside callback" flag, the pause flag and the recording fields. The words the callback shares with the main thread become plain `int32_t` fields, marked shared in the header, and are reached only through the word load and store helpers.

I could simply move `std::atomic<int32_t>` members into the struct, but that makes `tovo_mixer_state` impossible to copy or assign. Keeping the record copyable is the point of gathering it, so the helpers on plain ints are the better fit. They also match how the rest of the mixer already treats shared words. `<atomic>` can leave the header once no member needs it. The post-mix hook in the mixer source stays a file-local atomic.

In this file the changes are mechanical. `step_fade`, `tovo_fade_music_to`, `tovo_fade_direction` and `tovo_reset_fade` go through the helpers on `ms0.fade_vol`. `tovo_advance_pattern` and `tarq_play_tovo_song` write `ms0.music_pattern`, `ms0.music_pattern_counter` and `ms0.advanced_pattern`. `stop_music` now reaches the player state as `xm0.ps0.playing`, which probably means the xm player's state is being gathered the same way. I still need to check that `xm0` and `tarq_sound_clock` stay declared through the remaining includes once `engine/tarq.h` goes. The fade logic itself keeps its three cases, the clamp to 0..FULL, and stopping when the level reaches 0.

Edge cases: the pattern can legitimately hold -1 after a stop flag, or a value at or past `TOVO_PATTERNS`, such as 64 after pattern 63. Only the location changes, not the values. `advanced_pattern` is written by `tovo_advance_pattern` during the callback, and `mix_pass` reads it to bump the counter, so both sides must use the same field. `last_callback_len` keeps its 1024 default as a member initializer. That still leaves `tovo_mixer_state` an aggregate for brace-initialization purposes, since C++14 allows default member initializers in aggregates, so code that brace-initializes it keeps working. Other files also change: the mixer source drops its global definitions and takes in the recording step. The callback reads the pause flag from `ms0` and the format through the new accessors, and anything else that touched `tarq_state.music_pattern` or the old globals needs a look.

The music tests should pin down that patterns advance by their flags. Pattern 4 plays for 32 ticks, then 5, then back to the nearest loop start 3, then 0 when there is no earlier start. The counter reaches at least 5, a pattern with both flags repeats, the stop flag leaves the pattern at -1 with music not playing, and the last pattern ends at 64. All of these assertions now read `ms0.music_pattern` and `ms0.music_pattern_counter`, and a fade test should still see the level reach its target.